The kit's window header still advertises a screen-copy switch that does nothing but record a flag, because the back screen is always kept, and it exposes a cursor re-apply call that only the system layer needs. Game-facing code should see only calls that do something.

Today DxSetScreenCopyOption stores 0 or 1 in g_screenCopyOption and DxGetScreenCopyOption hands it back, but nothing changes behaviour: the back screen is kept either way. I am dropping the setter from this header and deleting both functions and the global. Every caller of either one still needs a look. A test should pin down what really matters: DxSetRenderTarget(-2) selects the back screen, so DxGetRenderTarget() returns 0 afterwards.

For the cursor, DxSetMouseVisible currently saves the wish in g_mouseVisible and calls DxApplyWindowCursor, which runs SDL_ShowCursor only once S() is initialized. I am making DxSetMouseVisible call SDL_ShowCursor directly, under the same initialized check. The re-apply call leaves this header, and a comment points readers to platform/dx_system.h. Without the stored flag, a visibility request made before initialization is no longer kept here. Whatever re-applies the cursor after the window is created still needs checking, to confirm it tracks that state itself.